Reader-mode state is scattered. Auto mode lives in fields on the text window: the current mode, a saved copy, a "saved" flag and an auto clock. The skip flags live in a separate struct that input handlers, script calls, the tick loop and the return-to-title path all poke at directly. Each caller repeats its own version of "put auto mode aside", "bring it back", "stop skipping" and "end every skip at the title", and the copies have drifted. For example, only some restore paths reset the auto clock. I want one owner for these modes that answers plain questions and performs these transitions consistently, with behaviour unchanged.

Right now the click handler decides auto-button visibility by comparing `textWindow.autoMode` to 0 or 1. It gates input on `skipModes.scriptSkipAllowed` and `skipModes.skipToChoiceFilter`, calls `StopSkip()` in three places, and has its own `PutAutoModeAside`. That helper copies `autoMode` into `savedAutoMode`, zeroes the mode, sets `autoSaved` and clears `autoClock`. The restore side is duplicated elsewhere. `OpReturnFromMenuScript` restores the mode without touching the clock. `ReturnToTitle` restores it with a clock reset, but only when `inMenuScript` is set. `ReturnToTitle` then clears skip fields one by one around `StopSkip()` and `AbandonSkipToChoice()`. The same rules are written several times in slightly different ways, which is how they drift.

I'll route all of this through a single `modes` member that owns both the auto-mode and the skip state. Callers get queries: `AutoMode()`, `Skipping()`, `Filtering()`, `ScriptSkipAllowed()`, `SkipToUnread()`, `ScriptedSkip()` and `ScriptedSkipRunning()`. They also get transitions: `PutAutoModeAside()`, `BringAutoModeBack()`, `ResetAutoClock()`, `StopFastSkip()` and `EndFor(End::Title)`.

A thinner option is to keep the fields and just add free helpers on `MainExecutive`. I'm not doing that because every call site could still write the fields directly, and the title path would keep hand-rolling its own reset. Putting the data behind one object means each invariant has exactly one place to live.

I need to be careful with the predicates. `ScriptedSkip()` has to match the old `skipToChoice || skipToUnread` check in the menu-script return. The tick loop's `skipRuns` compares both flags to exactly 1, because state 2 means "just ended". That has to become a separate `ScriptedSkipRunning()`, not `ScriptedSkip()`. The right-click and wheel handlers used `SkipRunning()`, and I'm mapping those to `ScriptedSkip()`. I should check that `SkipRunning` really meant the same thing, or at least agrees on the states it can hit there. Also, `AutoConditionMet` treated only values 0 and 1 as matches. If `autoMode` can hold anything else, `!AutoMode()` is a change in behaviour, so I need to confirm the mode is effectively boolean.

Several other things have to move with this. `OpReturnFromMenuScript` calls `BringAutoModeBack()`, and `ReturnToTitle` calls `EndFor(Title)`. `EndFor(Title)` now clears every skip field and restores any auto mode that was put aside. The old code guarded that restore with `inMenuScript`. The new code restores whenever the mode was saved, which should be equivalent as long as putting auto mode aside only happens on entry to a menu script; I'll double-check `ActivateWindowButton` and `EnterInputMenuScript`. The title path previously cleared `skipping` and `skipInEffect` before `Initialize` but the other skip flags after it, and now it clears them all before. So I need to check whether `Initialize` reads any of them. `AdvanceOnClick` uses `ResetAutoClock()`. `CallScript`, `OnPageKey`, `OnSelectKey` and the tick loop just switch to the queries, and `OnHomeKey` also switches its `StopSkip()` calls to `StopFastSkip()`.

For tests, I want to pin down a few things. Putting auto mode aside and then bringing it back should restore the exact prior mode and leave nothing saved. Bringing it back without a prior aside should be a no-op. Returning to title from inside a menu script should restore the saved auto mode and clear every skip flag. The tick should still render transitions while a scripted skip sits in its ended state of 2. Clicks should still be swallowed while filtering or while script skip is allowed.